The code lists (resources and events) always show tooltips on their rows and column headers, and nothing turns them off. Users who find the hints distracting want a "Show tooltips" option, checked by default; when it is unchecked, neither cells nor headers show a hint.

Today CodeListModel::data answers Qt::ToolTipRole for cells, including the empty-list placeholder, whose text is returned for both display and tooltip in column 0. headerData answers the same role with emptyListHint or codeListHeaderHint. Nothing lets the view silence these. The tooltip text comes from the model, so the model is where the switch belongs. I give it a boolean, on by default, that the form's "Show tooltips" action sets. In data I check it right after the index check, before the empty-list branch, so the placeholder's tooltip goes too while its display text stays. In headerData I check it only inside the tooltip branch, so header labels are unaffected.

Hiding hints in the delegate or in the view's event filter would leave the model still handing out the text. The form still needs a checkable action for each list, probably "resources.tooltips" and "events.tooltips", wired to the model. A test should confirm that the action starts checked, that unchecking it makes a cell's and a header's tooltip null, and that checking it again restores the hint.